On Linux the touch link does not pick feature report IDs the way the Windows HID class does. It tries 0x55, then 0x01, then 0x00, and lets the kernel refuse the ones that do not fit. Every report also gets the same length. So the device can receive reports it never declared, and a report can carry the wrong length. Devices with long report descriptors, and two-byte 0xFFFF logical maxima, also come out differently than on Windows.

The Linux link should follow the device's own descriptor, as the HID class does:
- choose the protocol's collection and report ID;
- give each report its own declared length;
- send nothing when neither protocol ID is declared.

The VM tests should pin this down.

Today the VM link tests in this file accept the fallback behaviour. `ReportIdFallbackThroughTheKernel` configures the emulated controller with `report-ids 55`, `01` or `00`. It then expects the refused attempts to show up in the log, for example "SET 55 refused", "SET 01 ok". The `Transfers` helper reads only the kind, ID and result from each log line, so the tests that use it never check the length a transfer carried. The handshake test counts "SET 55 ok". The descriptor test looks for "SET 55 ok" with the report length.

The problem is that the link guesses instead of reading the report descriptor. A device without report IDs can still be sent an ID byte. A device with IDs can be probed with ones it never declared. Every report goes out at the collection's report length, even when the descriptor gives one ID 64 bytes and another 300.

I want the link to read the kernel's descriptor the way the Windows HID class would, and I want the tests to say exactly what that means:
- With no report IDs, every attempt becomes report 0. The first attempt is the one that goes out, with no ID byte, logged as "SET 00 ok 101".
- With IDs, 0x55 is used when it is declared, otherwise 0x01. Each ID moves its own length, not the collection's longest report and not a second collection's 4095-byte one.
- With IDs declared but neither protocol ID among them, SendFeature fails, ReceiveFeature returns 0, and no request reaches the device.

I could keep the trial-and-error fallback and just add lengths to it. I reject that, because the fallback itself is what sends undeclared reports. Parsing the descriptor once is what Windows effectively does.

There are two edge cases in the descriptor. First, a 4096-byte report together with a 4096-byte descriptor: that is more than the kernel's descriptor ioctl hands out, so the descriptor has to be read from sysfs. The length test therefore adds `descriptor-size 4096` for that case. Second, a logical maximum of 0xFFFF written in two bytes must read as -1, following Windows' sign rule. The maxima then count as unreadable and the caller falls back to 0x7FFF. I add that case, using `logical-max-bytes 2`, to the maxima table.

Several other parts have to move with this:
- The emulator's controller config needs declared reports, a second collection, the logical maximum's item size, descriptor padding and probably a product name.
- The descriptor parser gets tests for collection choice and per-ID lengths. The old one-byte 0xFF case changes from 255 to -1.
- The hidraw link tests lose their fallback cases and clean up per-node lock files.
- In this file, `Transfers` must also parse the trailing length, so every expected line carries it.

The tests should pin down several things:
- `gSession.featureReportLength` per descriptor: 101 with no IDs, and 300 for the collection declaring 01 and 66:300.
- The exact transfer sequence, with no refused attempts.
- A reply equal to the accept bytes.
- The empty transfer list when neither ID is declared.
- The handshake counting "SET 00 ok 101": one send when accepted, eight otherwise.
- The length test finding "SET 00 ok" and "GET 00 ok" followed by the configured size, for each of 5, 64, 101, 102 and 4096.